Error-list entry handling is spread across too many copies. Entry lookup by index, replacing one of an entry's stored strings, and treating a missing string as empty are each written out in several places: member helpers on the error list, private helpers in the text renderers, and direct member calls in the message deserializer. The copies can drift apart, and callers outside the list class depend on members that should stay internal. Every caller, the deserializer included, should use one shared implementation. Deserializing, printing and merging must behave exactly as they do now.

Right now the deserializer reaches into the list in three different ways. It calls the list's own entryAt to reject a bad index in both deSerializeMessage overloads, and that returns nullptr when entries is null or index >= numberOfEntries. It asks list.getMaxAdditionalParameters(index) for the parameter cap. It calls VkErrorListAccess::saveString to store the format string, function name and message template. Elsewhere the same logic is copied again: a stringOrEmpty helper in two renderers, getString on the class, and a saveString body on the class that copies the new text before freeing the old.

I want one home for each operation. Entry lookup and write access go through VkErrorListAccess::entryAt and entryForWrite, with the class members reduced to forwarders. String replacement and the empty fallback become free functions in VkNList, behind a shared header. I could keep routing everything through the class members, since they already exist. But then free code like MessageBlockReader still depends on class internals, and the renderers' private copies of the helper stay in place.

For the parameter cap I take the list-wide value from VkErrorListAccess. The addAdditionalParameter paths already use the list's maxAdditionalParameters member. Still, I need to confirm that getMaxAdditionalParameters(index) never varied per entry, or the deserializer's limit would quietly change. The shared replaceString must keep the copy-before-free order, so that storing a field's own text back into it stays correct. entryForWrite must also keep advancing freeEntriesWritten when it writes past numberOfUsedEntries.

Tests should pin these down:
- deserializing into an out-of-range index returns -1;
- a valid block fills the format string, function name and template, and replaces any values already there;
- a superfluous fourth string is still reported;
- too many parameters are capped at the same limit as before;
- printing and merging entries whose string fields are null still produce empty text, not a crash.